When --frames asks for frames an archive lacks, export and strip each report it in their own way. Strip says nothing about patterns that match no frame. The messages give no hint of what the archive does contain. A range that merely reaches past the last frame should take the frames that exist, with a single warning instead of an error.

Right now ExportArchive walks resolved.outOfRange and resolved.unmatched by itself. For each entry it prints "no frame N (the archive has M frames)" or "no frame matches '…'" and sets failed. RunStrip carries its own copy, and that copy only handles outOfRange, so unmatched patterns go unreported in strip. Patching both copies would let them drift again. I'd rather have one function, ReportSelection, declared next to ProblemReport. It reports indices past the end and patterns that match nothing as errors and adds the archive's first few names as a hint. A range that runs past the end gets one warning, and the function returns true only when it reported an error. ExportArchive sets failed from that return value, and RunStrip calls the same function.

The tests should fix the exact text of the hint, "(its frames: walk01.pcx, …, ...)". They should also check that "walk02,6-20" on an 8-frame archive exits 0 with just that one warning and writes 3 files. Strip still needs to fail when nothing at all resolves.